The UDP market-data session tests each carry their own small throwaway helpers, such as a private session callback that just records disconnect reasons, and they pull in a grab-bag event test header. The heartbeat tests have a near-identical counting callback. This duplication makes the suites harder to read and to change together. The aim is for these test files to share common test-support pieces: one recording UDP session callback, a wait helper, and explicit includes for what each file uses. The behaviour checked by the tests, including the exact disconnect reasons, must stay the same.

Right now this test file includes event/EventTestUtil.h and defines a CReasonRecorder in an anonymous namespace. It is a CPTOPUdpSessionCallback that ignores connect and warning calls and pushes every disconnect reason into a public m_reasons vector. The test IgnoresTheLayersWarningsAndEndsOnChannelFailures is its only user. It checks that the protocol's error-package hook and the warning event ids 0x3001, 0x3002, 0x3003, 0xF001 and 0x41906 record no reason and leave the session open. It also checks that event 0x1002 deletes the session and records exactly that one reason.

The heartbeat tests have a similar CCountingCallback, and the factory tests are moving to shared support headers too. So I'm replacing the local recorder with kqtest::RecordingUdpSessionCallback from support/RecordingUdpSessionCallback.h and reading results through Reasons() instead of a public field. A shared recorder that keeps the reason vector works for both suites. A count-only callback would lose the reason check here. The heartbeat test can still assert an empty list and then exactly {0} after Disconnect(0).

Dropping EventTestUtil.h means this file has to name what it used indirectly. WaitUntil is still used earlier, for example in SessionEndedFromInsideItsCallback, so I include support/Wait.h. The standalone test builds a CSelectReactor directly, so I include event/CSelectReactor.h explicitly instead of relying on a transitive include. I'll still check whether anything else here came in only through the old header. If so, the build will show it and I'll add the missing include.

The assertions keep their meaning. Reasons() should return something comparable with std::vector<int>, so the equality with {0x1002} still compiles and reads the same. The recorder must outlive the session, which it does, since it lives on the test's stack and the session deletes itself inside HandleEvent. The test should still pin down that warnings leave the reason list empty and that exactly one disconnect is reported with the channel-failure id.